The list of result columns that the evaluation fills per position is written as bare numbers (101 through 124, with some gaps). Nobody can tell which results these are, and a renumbering elsewhere would silently break it. It should name the results so the list is readable and stays correct.

Right now kProduced holds integers 101 to 124 with 114, 116 and 120 left out, and isProduced checks a result id against that list with std::find. The numbers only make sense if you cross-check them against the result definitions. The enumeration t_kivscandaten::Result probably already has names for these ids, such as MeanPositive, ReversalSpan and RepeatabilityBidirectional. I'll write the list in terms of those names, with a local alias R to keep it short. The array stays constexpr int, so isProduced and its callers don't change. That only works if the enumerators convert implicitly to int, which means they must be unscoped. I still need to confirm that, and also that each name has exactly the value of the number it replaces.

The skipped ids have to stay out. I'm assuming SignedReversal is 115, RepeatabilityPositive is 117, and PositiveHigh is 121. I'd prefer to keep the list as an int array rather than change it to an array of Result, so the signature of isProduced stays the same. A test should check that isProduced returns true for all 21 ids and false for 114, 116 and 120. It should also check that a value outside the range, such as 100 or 125, returns false.